The S3 secret key in the storage settings is moving from a plain string to the secret-holding type, and this test fixture no longer builds. It fills the settings dialog's secret access key field from the test S3 configuration. It needs to keep filling that field with the same key text so the tests can run again.

This test helper fills the settings dialog from test::TestS3Config(). It finds each TLabeledEdit by object name, sets its text, and then clicks bbtOk. For the secret access key it passes s3.S3SecretKey straight to QString::fromStdString. That only works while the field is a std::string. Elsewhere S3SecretKey is becoming a TSecret, and other code now reads it through View(), as the transfer-history test does with FConfig.S3SecretKey.View(). So this call no longer compiles.

The smallest fix is to build a std::string from S3SecretKey.View() and pass that to fromStdString. The other fields do not change. I don't know of a TSecret-to-QString helper, and making one for a single test is not worth it. The temporary string keeps a plain copy of the key for a moment. That is fine here because this is a test with a test key. I wrap the call over two lines to keep the line length. The test itself should behave exactly as before: the dialog gets the same key text and accepts it.